The reset-and-cut tests around the trial boot only cover the last few frames of an update, from the Commit on. The test job also skips verification, although a real clRFU run verifies before committing. The tests should flash with verification on and cover every byte from the image's End through Verify, Commit, Reset and the first Sync, so that an interrupted verify is proven to leave a genuine image.

Today `Job()` builds a job with both loaders and an image name, but verification is left off. The `AroundTheTrialBoot` test takes the byte count of a clean update and, for every byte in the last 36, replays the update with a reset or a line cut at that byte. Those 36 bytes are the Commit, the Reset and the first Sync after it, at 12 bytes a frame. The verify step a real run performs is therefore never interrupted in the test. With the flasher probably now sending Verify right after the image's last data frame, together with its End, the stretch just before Commit is where a new kind of interruption can happen, and it needs the same coverage.

I turn on `job.verify` in `Job()` so that every bench runs the real sequence. Then I widen the window to the last 60 bytes: End, Verify, Commit, Reset and Sync, five 12-byte frames. The two changes depend on each other. Without verify, 60 bytes back would land in the data frames instead of on End, and the comment would be wrong. The test must still assert, for both values of `fails` and for both a reset and a cut at each byte, that a genuine image remains and that a rerun ends as it should. Other tests that use `Job()` now verify too, so their expectations probably need a look.